The fuzz support helpers have three problems. A top-down BMP reports a negative height, so the pixel-count guard computes a negative product and never skips huge pictures of that kind, which slows fuzzing. Rewriting the scratch input file for every run is slow on ext4. Fuzz targets also cannot easily expose decoders that read memory they never wrote, such as palette indices past the end of the palette.

Right now `claims_more_pixels_than` takes `w * h` as reported by `stbi_info_from_memory` and compares it with the limit. A BMP stored top row first reports a negative height, so the product goes negative and an enormous top-down BMP passes the guard. I'll take `llabs` of each dimension, both widened to long long before multiplying, rather than taking the absolute value of the product, so neither sign can slip through. In `write_file`, opening with "wb" truncates the existing file. ext4 flushes a file that was truncated and rewritten when it is closed, and that costs milliseconds per input. Calling `std::remove` first gives fopen a fresh file. A failed remove just means there was no file yet, so I can ignore its result.

For leftover-data bugs I want a helper that fills reused memory with a known pattern before each decode. It mallocs and memsets blocks from 16 bytes to 64 KiB, with a few extra sizes at each step, all below the mmap threshold so the allocator probably hands them out again. Then it frees them and writes a volatile 64 KiB area in a noinline function so the stack under the caller is dirty too. That needs <cstring> for memset. Decoding the same bytes after two different patterns should give identical output. The test side follows this same approach and checks that palette indices beyond the palette read as zero.